The test sources don't match the project's formatting rules. Include order, line wrapping and comment alignment differ from what the formatter produces, so every formatter run leaves stray churn. The help launcher test, like the others, should match the formatter's output exactly, with no change in behaviour.

In the help launcher test, the QDir include sits ahead of the gtest include. The formatter's include sorting wants the gtest header first, followed by the Qt headers. The second test also builds the HelpLauncher from a QStringList of two paths, and that argument list is wrapped at a column that doesn't match how the configured column limit breaks calls. The formatter would put the whole brace list on one continuation line after the opening parenthesis. The same mismatch shows up elsewhere. The app test has unsorted includes and overlong EXPECT_EQ lines. The settings reader spreads its short switch cases across several lines where the formatter keeps them on one line each. A member comment in the app header is not aligned with the comment below it.

I'm running the formatter over the tree instead of hand-editing, so the result is exactly what the tool produces. Nothing semantic changes here. The launcher is still given the first and second temp directories in that order. Since the test checks that the first page found is the one opened, keeping that order is what matters. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.